In the table-driven test TheAgentRestartsUnderItsNameUnlessAStopIsPending, one case whose run count does not match aborts the whole test, so the remaining cases never run. The test should report the mismatch and still go on to check every other case.

The test loops over cases `c`. For each case it polls `agent.VizavaRunsAt(agent.InProd(kAgentName))` up to 50 times with `Sleep(100)` until the expected number of runs appears. Then it asserts with `ASSERT_EQ` that the count is 1 when `c.starts` is set and 0 otherwise. `ASSERT_EQ` returns from the whole test function, not just the current iteration. So one bad case hides the results of every case after it. That makes failures harder to diagnose, since I only ever see the first broken case.

I'll switch to `EXPECT_EQ` so the failure is still recorded. When the count is wrong, I `continue` to the next case. I can't fall through, because the checks that follow, such as `destroyPosts` and the expected log built around `runs`, would then pile up noise or misread `runs`. Keeping the guard at iteration scope fixes the reach of the abort without letting a bad case run its dependent checks. The test itself still checks each case's run count. Nothing else needs to change.